The evaluation-entry form is the only place that knows how to read an evaluation's stored value, how to decide whether a student can take a mark, and how a mark is written (the maximum or concept, the FECHADO flag, and LANCADO and STATUS reset to 0). Other features that deal with evaluation marks, such as the panel of what a teacher still owes, need the same rules. Copying them would let the two drift apart. The rules should be reusable outside the form, and entering marks in the form should behave as it does today.

Right now `TFrmDigitacaoAvaliacao` does three jobs inline. First, `carregaAvaliacao` reads the value of a defined evaluation from `Cds_AvaliacaoDistribuidaTurma`. In points mode it uses `AVALIACAO`+n as currency text with four decimals, and in concept mode it uses `AVALIACAOC`+n as a string. Second, `saiChamada` prepares the student. It positions `Cds_EnturmacaoAluno` and warns and skips if `MatriculadoNaEtapa` fails. Then it calls `Mostra_DigitacaodaNotaAvaliacao`. It silently cancels `Cds_NotasAvaliacao` and advances if any of these hold: the student wasn't found, the record isn't in Edit or Insert, `poncon_` is neither "P" nor "C", or `SaiuAntesDaEtapa` says the student left before the bimester. Third, `ActConfirmarExecute` writes the nota field and, in points mode, the maximum and FECHADO. FECHADO is computed from `MaximosDoAluno`, `ValoresDistribuidos` and `AlunoFechado` against `paraDistribuir_`. In concept mode it writes the concept name instead. In both modes it sets LANCADO and STATUS to 0.

None of these rules depends on widgets. They depend only on the data module, the context, the bimester, the evaluation number, `poncon_`, the student and calendar date, and the entered mark, the evaluation value and `paraDistribuir_`. Because they sit inside the form, any other code that opens or fills an evaluation mark has to repeat them. The pending-records work counts students without a mark per defined evaluation, so the definition of a markable student and of a written mark should probably come from one place. The grades form is getting the same treatment, with its record-opening logic moving out of `Mostra_DigitacaodaNota`.

I'll move the three pieces into a mark-entry module with plain functions. One reads the stored evaluation value. One prepares the student and returns a result that carries a situation and the displayed student data. One writes the mark fields. `AnotaNota` takes the optional `paraDistribuir_`, so the "no distribution" case still leaves FECHADO at 0. The form keeps `editaRegistro()` and `notas.post()` around the write, and it keeps the closing check with `TodosFechados` as it is. The include of `grading/distribution_rules.h` and the old student-entry header then become unnecessary here.

Folding the skip checks into one result needs care. Only the not-enrolled case shows `AvisoDigitacao::NaoMatriculado`. Every other non-prepared situation advances silently. The preparation function must take over the cancel of `Cds_NotasAvaliacao` for the silent skips, because the form no longer calls it. I also have to decide whether the not-enrolled path cancels anything; before, it returned without touching the notes. One visible shift is that name and observation were previously set even for students then skipped, and now they are set only for prepared ones. Chamada is also set only after the check. I think that's fine, since the form advances immediately, but I should confirm that `avanca` leaves the screen consistent.

The concept path must keep writing `valorDaAvaliacao_` to `AVALIACAOC`+n. The points path must keep writing the checked maximum. In points mode the old code passed `*maximo` from the form. The new call passes `valorDaAvaliacao_` instead, so I have to check that this string always matches the maximum the form validated, including for an evaluation that is not yet defined. The order also matters: the field writes happen inside edit and before post, exactly as now.

Tests should cover these points. The stored value comes back as four-decimal text in points mode and as the raw string in concept mode. Preparation reports not-enrolled, not-found, wrong mode, left-before-bimester and prepared correctly, and it leaves the notes cancelled on the silent skips. Writing sets LANCADO and STATUS to 0 and sets FECHADO to 1 only when a distribution target exists and the student's maxima close it. In concept mode FECHADO is not touched.